The editor tracks whether an article has unsaved changes by looking for " *" at the end of the window title. An article whose own title ends in " *" therefore confuses it: edits are not noticed as changes, and opening or saving cuts those characters off the title shown. Separately, when an article folder was renamed by hand to a name the save dialog would never give, saving keeps that odd name. Saving should move the folder to its cleaned name, unless that name is already taken, and the other windows, such as the articles list, should learn the folder's new path.

Right now the window title does two jobs. `zmenene()` adds " *" and sets `p_zmenene` only when the title does not already end in " *". `otvoritclanok` chops the last two characters whenever the title ends that way, and `oknoulozclanok` does so whenever the storage left the article unmodified. `ulozartinfo` puts the article title into the window title, forces `p_zmenene` to false because the mark was just overwritten, and then calls `zmenene()` to add it back. With a user title like "Ratings *", `zmenene()` sees a title that already looks marked and never sets `p_zmenene`, so the change can be lost without a prompt. Loading and saving also strip the user's own " *".

The fix is to make `p_zmenene` the only holder of the modified state and to treat the mark as display. I'll keep the plain title in a member, `m_plainTitle`. `showTitle` sets that member, and `showModifiedMark` rebuilds the window title as the plain title plus " *" exactly while `p_zmenene` is set. `zmenene()` then just sets the flag and redraws. Load and the early-close path clear the flag and redraw. After a save, the title is redrawn from whatever `p_zmenene` the storage left, so a partly written article still shows the mark. `ulozartinfo` no longer needs to reset the flag by hand. I still need to check the whole class for other direct `setWindowTitle` calls, because any that bypass `m_plainTitle` would be undone on the next redraw.

For the folder name: when a save goes to the article's existing folder (not Save As, and `clanokpath` not empty), I ask `ModulF::cleanedFolderPath` for the name the save dialog would have produced. I move the folder only if that name differs and is free. The free check tests both `exists()` and `isSymLink()`, because a dangling link reports as not existing but still occupies the name. I could have renamed the folder before saving, but then a failed write would leave the article half renamed. Instead I pass a `moveOld` flag into `saveArticle`. There the written folder takes the old folder's place under the new name, reusing the existing set-aside-and-restore path. The aside copy comes from the old home, and rollback renames it back to the old home. Attachments are carried over by renaming the aside `files` folder rather than copying it.

Other windows hold the old path, so I need a notice they can listen to. A static `EditorEvents` object with an `articleFolderMoved(from, to)` signal gives the shell one place to connect, instead of every window wiring up every other window. I capture `clanokpath` before the save because the storage probably rewrites it on success. I emit the signal only when the move was requested and the save succeeded, passing the old and new paths.

Edge cases: the name can become taken between my check and the storage's check. The storage still refuses a target that is a symlink, that exists and is not a folder, or that is a non-empty folder. When moving, it removes an empty target folder before taking its place and fails if it cannot. A name that differs only by letter case on a case-insensitive file system probably counts as existing and is left alone. The partial-write notice path must keep working after a move.

Tests should cover these cases. A title typed as ending in " *" survives save and reload unchanged, and editing the body still marks the window and triggers the save question on close. A hand-renamed folder gets its cleaned name on Ctrl+S, takes its attachments with it, leaves no old folder behind, and fires the signal with both paths. When the cleaned name is taken, the folder stays put and no signal fires.